The Linux platform layer's test hooks, the call trace and failure injection, cost an out-of-line call on every text, window and record the platform makes, even when no test is tracing or arming failures. Global blocks also allocate a set node each time. This overhead should disappear when the hooks are unused.

At the moment TraceCall is defined in the source file. It loads a private atomic flag and returns early, but every caller still pays for a call across translation units. The platform traces every text it frees, so that cost adds up. ConsumeFailure has the same shape: it indexes the pending table on every request. I want the fast path to be one relaxed load inlined at the call site. So the flag moves into the header as an inline atomic, TraceCall becomes an inline wrapper, and the locked body is split out into an out-of-line function. That function still rechecks the flag under g_trace_mutex, because StopCallTrace may have cleared it between the load and taking the lock. Failure injection gets the same treatment. FailNext sets an armed flag and ClearFailures clears it. The flag may stay set after counts run out, which is fine, since that only means taking the slow path.

GlobalAlloc and GlobalFree churn set nodes, because the dialog engine takes a block per window record. Instead of freeing a node on each GlobalFree, I extract it and keep up to a fixed number of spare nodes under g_global_mutex, then reuse one on the next insert. Tests should pin down a few things. A trace recorded between start and stop still captures the calls. FailNext with a skip still fails the right call. ClearFailures stops failures. A double free still counts and returns the handle.